The device link trusts answers too much. A frame character that is not an upper-case hex digit decodes as 0, but the checksum still counts it, so a corrupted frame can pass. A live read that gets an answer from another pack reports success and changes nothing. An answer longer or shorter than its own counts announce, such as a late reply to an earlier request, is partly written into the pack's record. Such answers should be refused with a clear error, and a record should change only when its whole answer is read. The serial layer also needs to be replaceable, so the fuzz harness can feed replies through the real receive handling.

CheckResponse checks the start of the frame, then the address digits at positions 3 and 4, then the length field, and finally compares the trailing four hex digits with TextChecksum over the body. Throughout it decodes digits with HexValue and hex2, which read any non-hex character as 0, while TextChecksum sums the raw characters. A frame holding, say, a lowercase letter or a stray byte can therefore carry a checksum that matches while the decoded values are wrong. Everything between the "~" and the CR is meant to be an upper-case hex digit, so I can reject the frame as a format error as soon as any character breaks that rule.

I run the check in two places. The first covers the header, positions 1 up to 13, right after the address check and before lchksum and lenid are read from positions 9 to 12. The second runs once the frame has been cut to `total` and covers 13 up to `total - 1`, which leaves out the final CR. I put both in one small member that caps its end at RxTextLen, so a short reply cannot make it read past what arrived. Checking before decoding, rather than adding a "was this a digit" flag to HexValue, keeps the decoders unchanged and puts the rule in one place.

ReadLive is the second problem. It returns Success when the first info byte names another pack, and it decodes straight into `records[pack-1]`, so a truncated answer updates some fields and leaves others stale. Trailing bytes are ignored as well. A late answer to a different request can therefore be accepted as if it were current. The new flow reads the answered pack byte and returns a format error if even that byte overruns. It keeps returning Success with no record when the requested pack number is out of range, and returns the pack-mismatch result code when another pack answered. It decodes into a copy and writes the copy back only if the reader did not overrun and its Position equals op.InfoLength(). Anything else is a format error and the stored record stays as it was. ReadHistory needs the same all-or-nothing treatment for its status and record, so I give it the same shape.

For the fuzz target, TDevOper must stop calling COM_InitSerialSimplify, COM_OpenSerial, COM_CloseSerial, COM_IsOpen and COM_ReadWriteSerial directly. I route InitSerial, OpenSerial, CloseSerial, IsSerialOpen and Exchange through a Link object with matching calls. Exchange passes spans for the request and the reply buffer, with the reply span sized from RxText itself. The default link has to keep the old behaviour, including the 9600 baud setup and the plain success checks that OpenSerial and IsSerialOpen used to do on the COM_ return values. I still need to check where that default lives and how the harness swaps in its own link. The receive-count checks after the exchange stay as they are.

Edge cases: a reply shorter than 13 characters only has its present characters checked, because of the cap. A pack number out of range is still answered with Success and no record. Callers that used to treat a foreign pack as success now get a distinct code, and callers of ReadLive probably need a look to make sure they report it sensibly.

Tests should pin down five cases. A frame with a valid checksum but a lowercase or non-hex character in the header or the body is refused with a format error. An answer naming a different pack gives the mismatch result. Answers with extra or missing info bytes return a format error and leave the previous record untouched. A correct answer still updates the record. The fuzz target should also drive the live reads through the whole receive path.